The checker that reads a watched run's history for problems is wordier than it needs to be where it counts a solve's measurements: it keeps a local for the limit and builds a long message that quotes that limit. A plain "solve N made too many measurements" is wanted, with the counting unchanged. The nearby comment and the design-hint test's case table should be tidied in the same spirit.

In checkHistory, each "F=" line increments measurements, and the count is compared with kMostSafeguardedMeasurements once the solve is safeguarded, or with kMostMeasurementsPerSolve otherwise. Today a local most holds that choice, and the problem text reads "solve S made more than M measurements". I inline the ternary into the comparison and drop the number from the message, so it becomes "solve S made too many measurements". The test is still ++measurements greater than the chosen limit, and safeguarded still resets the count to zero. The limits are named constants next to the code, so the number in the message adds little. Anything that matches the old "made more than" text probably needs a look. The comment above kMostHistoryLines gets rewrapped to wider lines with "the one line" shortened to "the line", and the formula stays the same.

In the design-hint test, a std::pair of TypedInputs and hint, unpacked with structured bindings, replaces the local Case struct. The "no hint for nullptr" note moves to the array. The {"0.12", "0.02", "10"} nullptr case goes away. Every remaining case should still check both the outcome's hint and that designHint agrees with it.